The flash-throughput benchmark does not measure the flash the way it runs at the bench. While it waits for the flash to finish, and during the idle baseline before it, the benchmark's own polling loop keeps waking the process. That extra activity can disturb both the wall-clock time and the longest-gap figures it reports. The waits should let the application's event loop run on its own, so that the numbers reflect real conditions.

Right now the idle baseline calls TestSupport::processEventsUntil with a predicate that checks an elapsed timer against 3000 ms, with a 5000 ms cap. The flash wait then clicks pushButton_flash and calls processEventsUntil again until the flash button becomes enabled, with a 120000 ms cap. Both are polling loops. Each iteration of that helper probably adds wake-ups that a user-driven session wouldn't have, so the gap and duration we attribute to the flash are partly our own noise. For the idle phase I'll run a plain QEventLoop and quit it from a 3000 ms QTimer::singleShot. For the flash phase I'll find the FirmwareFlasher child of the console window and run a QEventLoop that quits on either its finished or its failed signal. That means including firmwareflasher.h and QEventLoop, and dropping QAbstractButton and the flashButton lookup.

Waiting on the flasher's signals is also more direct than inferring completion from the button's enabled state. Two edge cases need care. First, if the signals are queued or emitted before exec(), the loop could hang. The connections are made after the click, so a flasher that finishes synchronously inside the click would be missed; that needs a check. Second, there is no longer a 120 s cap, so a flasher that never signals blocks indefinitely. If findChild returns null, the wait is skipped entirely, and wallMs becomes meaningless. The benchmark's byte-count check should still catch an incomplete flash.